The sign's frame format (layout, escaping, checksums, the receive state machine) exists only inside ComProtocol, and only for the computer's end: requests are built, replies are decoded. Nothing else can encode a reply or decode a request without copying that logic. Failed operations also return only bare integers, so the tools cannot tell the operator whether the port is missing, busy, lost, refused or silent. A stop signal cannot end a transaction early, so it waits out the full polling time. I want the framing reusable, failures explained, and transactions interruptible.

Today ComProtocol owns the whole framing. The header defines the start, escape and seed constants, the computer address, the payload limit, the frame overhead and a hard-coded transmit capacity of 2068. It also declares the RxStateId enum, FrameHeader and DecodeFrameHeader. The class carries the receive state, remaining count, pending escape, reply flags, the two running checksums, the receive buffer and counters, and the transmit length. That works for the computer's side, but the same rules (0xF0..0xFF escaped as 0xF0 plus value+16, XOR sums seeded with 0xE3, and different trailer rules for requests and replies) are needed anywhere a frame is built or read in the other direction. Duplicating them would let the two copies drift.

I'll move the framing into its own codec, comm/FrameCodec.h, in a framecodec namespace. It will have an encoder that writes into a caller's buffer and a decoder built either for replies or for requests to a given address. ComProtocol keeps its public surface. It pulls the constants, FrameHeader, DecodeFrameHeader and the RxStateId names in with using declarations, including using enum, so kRxIdle and the rest still read the same to callers. The read-only accessors keep their signatures and just forward to the decoder (Complete, Code, Source, Payload, State) and the encoder (Size). I'd rather wrap than rewrite the protocol around a new API, because existing callers and tests keep working unchanged. kTransmitCapacity should come from the codec's MaxFrameSize of the 1024-byte limit instead of a literal. I need to check it still covers the worst case: 1 + 2 × (9 + 1024) = 2067 bytes.

Member order matters now. The encoder is constructed over transmitBuffer_, so the buffer has to be declared before it. The decoder state persists across calls, transactions and reopening just as before. A couple of edge behaviours become explicit. AssembleFrame also refuses a null payload with a nonzero length, returning 1. PutByte drops a byte that has no room rather than overrun, although AssembleFrame never asks for more.

For failures, I'll add a LineError held by the protocol and exposed through LastError(). Open copies the line's own reason (NotFound, PermissionDenied, InUse, NotSerial). A transaction records TimedOut after the whole polling time, LineLost when the line hangs up, Refused with the reply code in SystemMessage, and Other for a bad slot or an oversized payload. It resets to None on success. The integer results stay exactly as they are. A LineFailure helper takes the line's reason or a fallback kind, which means ComLine probably needs a way to report its last LineError. That interface and its fakes still need a look.

For stopping, a CancelCheck callback is asked at least every 100 ms during a transaction. When it returns true, the transaction ends at once with kComNoReply and Interrupted. The check runs on the transaction's thread, so it must be something like reading a signal flag. An empty check never cancels. Cancelled() sets the error so every exit path reports it the same way.

Tests should pin down known frames written by hand, run through both the codec's encoder and the matching decoder, and through ComProtocol's own side. These should cover an empty request with trailer 00, escaped payload and header-checksum bytes, a reply whose trailer is the header checksum, a reply with payload, and a reply from 0xFFFF with an escaped source. Only the last byte should complete a frame. A transaction test should check that each fault keeps its kind: success, silence, refusal, a lost line, and a stop 300 ms in. The stop should end well short of the polling time.